The property frame's Apply button only tracks the page that is currently shown. If I change something on one page, for example the Playback Panel page, and then switch to another page such as Search Paths, Apply turns grey even though the change is still pending. Pressing Apply also applies only the current page. Apply should behave like OK does. It should stay enabled while any page has unapplied changes, and pressing it should apply every page that has changes.

Right now selectPage enables Apply only when the newly selected page reports IsPageDirty() == S_OK, so a clean page hides a pending change on another page. The Apply button case calls Apply on m_pages[m_current] alone and disables the button if that succeeds. Meanwhile OK already loops over every page, applies each dirty one, and returns at the first failure. The two buttons disagree about what a pending change is. The root cause is that Apply's state is tied to m_current rather than to the frame as a whole.

I'll move OK's loop into a helper that applies dirty pages in page order and stops at the first failing page. OK and Apply will both use it, so they keep the same order and failure rule. A second helper reports whether any page is dirty. selectPage uses it to set the button state. After Apply runs, I recompute the state from the pages instead of blindly disabling the button. That way a failed page, which stays dirty, keeps Apply enabled, and the pages after it stay dirty too. I guard with m_window before touching the button, because a page's Apply could probably close the frame. Apply itself never calls closeWith. The header comment needs updating, and the header needs declarations for the two helpers.

Tests should cover several cases. Apply stays enabled on a clean tab while another tab is dirty. Pressing it there applies the other page and leaves clean pages unapplied. With three dirty pages where the middle one fails, the first and middle pages are applied, the last is not, the button stays enabled, and the window stays open. A retry then applies only the remaining dirty pages.